Exporting a grid today writes only the shown columns of the chosen rows. The written file lacks the column captions and shows a pick list's stored codes instead of its texts. It also has no 合计 total line like the grid's footer. The export should carry all three, with the totals counted over the rows actually written, so the file reads like the grid on screen.

Today updateFooter works out the footer in one go. For every FooterSpec it fills a text and an alignment: the text as given, a count of the proxy's rows, or a sum over them. The sum rounds each value to the decimals of the column's display pattern. Everything is tied to m_proxy->rowCount(), so an export of only the selected rows has no way to reuse it. I also don't want to copy the count and sum logic, and its m_unread guard, into the export path. I'll split out footerCells(shownRows). It returns, per model column, the footer kind, the shown text and the numeric value. It works over the given shown rows, or over every shown row when the list is empty. updateFooter then becomes a thin caller with an empty list. The right alignment follows from whether the kind is Count or Sum.

The sum's value is rounded to the pattern's decimals when there is a pattern, so an export can write a number rather than the formatted text. exportGrid's comment needs to state the new promise: captions, pick-list texts and the 合计 over the written rows. Tests should check two things. The total line should follow the selection, not every row. The on-screen footer should be unchanged.